The SMTP client gives callers no way to see the conversation it holds with the server. When a send fails, all that is left is the final error. There is no record of the greeting, the EHLO reply, each command sent or each reply received. We want an optional observer that sees every command and reply in order, including the greeting and the end of data. Credentials must be hidden from it. Callers should also be able to read everything the last EHLO offered, not only the auth schemes, and see nothing after a HELO fallback.

Today `SendCommand` checks the text and hands both the write and the read to `connection_.SendCommand`, so the exchange happens inside the TCP client with no point to hook into. `Connect` reads the 220 greeting straight from `connection_`. The EHLO reply is reduced to a vector of auth scheme names by `CollectAuthSchemes`, and everything else it offered is thrown away. To give an observer a true transcript, I need to own both halves of the exchange. I'll split them into a private `WriteCommand`, which checks the text, tells the observer and writes the line, and a `ReceiveReply`, which reads and then reports. A public `ReadReply` then checks the code through `connection_.CheckReply`.

Because the text is checked first, a command holding CR, LF or NUL never reaches the observer. The `AnyReply` overload keeps returning the raw code without checking it. `Connect` now reads the greeting through `ReadReply` so the greeting shows up too.

Credentials are the awkward part. The base64 username and password go out as plain commands, so each command carries a `Shown` value: an empty placeholder means the real line is shown, and a non-empty one is shown instead. The authentication code has to pass placeholders, and where it ends up still needs a look. The mail transaction moves to its own source file. There, the end-of-data line leaves with the message tail, so the observer gets the produced message bytes and then a synthetic "." command before the final 250 is read. The observer pointer is neither owned nor required, and null means silence.

For capabilities I'll replace the vector with a `Capabilities` value built from the EHLO text. It is reset at each connect, so a HELO fallback leaves it empty. `OfferedAuthSchemes` stays and forwards to it, so existing callers don't change. The auth-schemes test moves with the parser.

Tests should pin down several things: the order greeting, EHLO, reply; a placeholder replacing a secret while the wire still carries the real bytes; a rejected command producing no observer call; empty capabilities after HELO; and a null observer working unchanged.